Counted UI texts ignore the number they count. A backup of a single note reports "Exported 1 notes", in both English and Spanish. Counted messages should take the grammatically correct singular or plural form for the interface language, so that one note reads "Exported 1 note".

Today the header declares only tr, which looks up one key and fills its placeholders. A counted message like dialog.backup_result therefore has a single text, and the caller cannot pick a singular form. The table already holds status.metrics.one next to status.metrics.many, but "many" is not the category English or Spanish would use for a count above one. I'll add a plural-aware lookup beside tr. It appends the CLDR category of the count under the interface language to the key, and falls back to key.other when no row exists for that category. I'm using ICU's plural rules instead of a hand-written count == 1 test. Languages with other categories can then be supported later, and a plain one/other test remains only as a fallback if the rules fail to open.

Renaming .many to .other, splitting dialog.backup_result into .one and .other, and adding dialog.delete_named_note grows STRINGS to 168 entries. The extern declaration and the definition both have to change. Callers that use the old keys probably need updating to the new function, and that still needs a look. Tests should pin down plural_category for 0, 1 and larger counts in en and es. They should also check that every counted key has both its .one and .other rows.